The aggregation engine has to build the work journal inside a read transaction with apportionment warnings turned off. That way no message box holds the data folder's read lock. Once the read is over, it still needs to show the warning about unsplit lines, as the data module would. Today it can't do that, because the data module keeps that warning to itself.

The data module shows the "unapportioned lines" warning from a private warnUnapportioned, which checks warnUnapportioned_ and lastWarned_ so the same lines aren't announced twice. The new TCalc1::buildJournal turns warnings off with setApportionWarnings(false) and builds inside a deferred Transaction. It restores the flag afterwards and then has to announce what the build returned. If it showed its own box, it would duplicate the module's wording and the repeat suppression. So I am moving warnUnapportioned into the public section and documenting it there: it does nothing when warnings are off or when the same lines were shown last. Its body and its use of lastWarned_ probably stay as they are.

Edge cases are the ones the engine already handles. The flag is restored before the call, and on an exception the catch restores the flag but the warning does not run. A test should pin three things: the box appears once after a build with warnings off, it stays silent when the module's warnings are off, and it stays silent for an identical repeat.